The service simulator cannot imitate the service going away and coming back. Today it only drops a single connection or disconnects, and then it listens again at once. Clients need a test against a real outage: the connection closes, nothing is listening, and the pipe is gone for a while before the service returns. A program user should get this with `--outage AFTER,FOR` in seconds, and tests should get it by calling a method.

Right now Run() builds a poll set from the wake fd, the listeners and the client, then polls with BuildPollSet's timeout. When a client goes, Disconnect() reopens the local listener unless we are stopping, and sets relistenPending_ if that fails. Nothing can keep the service down. I'll have a flag on the service thread, away_, that other threads request through an atomic and Wake(). Each loop pass on the service thread checks it through ApplyOutage after the poll. While away_ is set, BuildPollSet returns only the wake fd, and the loop continues without relistening or serving. Disconnect must also check !away_, or tearing down the client during an outage would open the listener again at once. That is why away_ gets set before Disconnect is called.

Timed outages from the options, or from BeginOutage with a duration, need no other thread to wake the loop. So Run() must cap the poll timeout at the time left until the outage begins or ends. OutageWaitMs gives that time. A timeout of -1 means wait forever, so it has to be replaced by the outage wait, not min'd with it. Tests should check that the socket file is removed and the connection closes during the outage, that listening comes back after EndOutage or after the duration, and that a timed outage starts even when nothing else wakes the loop.